The command runner test file is an empty placeholder, so nothing checks how shell commands are run. That code launches the downloader and the lookups, so mistakes there would reach users unnoticed. Wanted: tests covering how output is split into lines and joined, how a failing command reports its error text and exit status, that values put into a command template reach the program as single literal arguments, that launch failures come back as results rather than crashes, that stopping ends the shell and its children, that the retained-output limit holds, and the executable search on PATH.

The test file for the command runner is a stub: an empty QObject class handed to QTEST_GUILESS_MAIN, with no slots. Meanwhile the engine has a CommandRunner that starts a ShellCommand, emits outputLine for each line and finishes with a ProcessResult, plus a static run helper, a terminate that per its header comment sends SIGTERM to the whole process group and kills it after a grace period, shell quoting, and an executable search. None of it is checked. I want a test suite that pins down what callers rely on.

Most cases share a shape, so I write a small runToEnd helper. It creates a runner, sets the retained limit, gathers every outputLine into a list, waits on a QSignalSpy for finished and pulls out the ProcessResult. If finished was emitted synchronously, for example on a launch failure, the spy is already non-empty, so I only wait when it is empty. A bash helper wraps a raw string in a ShellCommand for Shell::bash(). For output I use data rows: two lines, no output, an unterminated last line, CRLF, blank lines kept, and an invalid UTF-8 byte that must turn into U+FFFD. The result text should be the lines joined with newlines. For failure, the result should carry standard error only, with the exit status, while standard output still goes to the handler. A silent exit 1 should compare equal to ProcessResult::error with an empty text.

Pipes are where runners stall, so I add a child that writes a megabyte to standard error before failing, a child that interleaves twenty thousand lines on both streams, and a five-thousand-line order check. The retained limit should keep the newest text within the limit, and a trimmed error should not begin with a stray newline, since the useful part of a downloader's error is usually its last line.

Interpolation needs the most care. For each awkward value (quotes, command substitution, backticks, semicolons, newlines, a leading dash, globs, variables, backslashes, empty, Unicode, a long run of quotes) I run python3 to print its argv as JSON, inside a temporary working directory, then check the value arrives as exactly one argument followed by "after" and that no "pwned" file appears. I also want substitution to be a single pass: a value of "%2" must not be substituted again, and an unused %3 stays literal. I check the exact quoting of a single quote and that the arguments are -c, -l and the raw text. A login-shell check covers bash, and zsh when it is installed.

Launch failures should be results: a shell that does not exist, an argument larger than the kernel accepts, and an embedded NUL. To see the termination tests through, I need the group id from outside, so the runner header needs a processId accessor that returns the child's pid, which is also its group id, and 0 before start. A probe using kill with signal 0 on the negated id, checking for ESRCH, tells me when the group is gone. I check that terminating a shell with a background sleep clears the whole group, that a child trapping TERM is still ended after the grace period, and that destroying the runner kills its child.

For the executable search I use a temporary directory: an empty environment finds nothing, a PATH with empty entries finds the file only once it is executable, a directory never counts, and with no PATH at all sh resolves to /bin/sh. Other test files are probably being reformatted in the same pass, which should not change their behaviour.